Nothing in the notebook tests checks the labels on the graph's axes. Labels can be missing, off by a digit, misplaced, or swapped between axes, and no test will fail. I want the pressure labels along the bottom and the temperature labels up the left side checked. Each label should read the world value of its grid line, formatted to one decimal place, and sit where the chart puts it in the notebook's ink. The test helpers today only compare text placed from its top-left corner, so centred and right-aligned labels cannot be checked yet.

Today the graph tests check the plotted rows, the fitted line and the written equation, but not the axis labels. The text comparison helper, TextMismatch, renders expected text with TextOut from a top-left reference. It compares a box that starts at x minus 2 and row y, and is as wide as the measured text plus a margin. The pressure labels are centred under their grid lines and the temperature labels end at the frame on their baseline. Neither matches a top-left reference. So the helpers need an alignment argument that defaults to TA_LEFT | TA_TOP, which keeps every existing call the same. TextOver then sets that alignment before TextOut. TextMismatch has to shift the compared box by the same rule: half the width left for TA_CENTER, the full width for TA_RIGHT, and the ascent up for TA_BASELINE. Its starting row also needs clamping at 0, because a baseline label near the top could push the box above the bitmap. The labels get their own look, kChartLabels, in the notebook's ink.

Doing the alignment in the helper is better than converting each expected label to a top-left point in the test. That conversion would copy font metrics into the test and break whenever the font changes. Reusing TextOut's own alignment keeps the expected text placed exactly as the chart places it.

With six rows shown, the test works out each expected label from the chart's mapping. Pressures run from 747.25 to 807.75 across and temperatures from 19.25 to 35.75 up, 135 px each way. Pressure labels at x 475, 509 and 543 start at row 297, below the frame. Temperature labels end at column 440, are cut at 442, and sit on baselines 272, 245, 219 and 191. The test also needs negative cases, so the comparison is known to notice a one-digit error or the pressure value drawn in the temperature's place.